When a report is saved as a PDF from the print preview, whatever already sits under the chosen name is opened and written to. If that name is a symbolic link, the PDF's bytes probably land in the file the link points to, which could be the office's database. Saving should replace the link with a real PDF file and leave the linked file exactly as it was. The saved PDF should also not be readable by other users, whatever the umask allows, because reports carry client data.

The preview's saveAsPdf takes the name from the save seam, adds ".pdf" and writes the document there. I still need to check exactly how it opens that path. If it truncates and writes in place, any link under that name is followed. The permissions then come from the process umask, so under 022 the file would be 0644. Other writers in the project, such as the grid export with its modeOf checks, are getting the same treatment, so the PDF path should behave the same way.

My plan is to write the PDF to a fresh file in the same directory, created with an explicit 0660 mode, and then rename it over the target. A rename replaces a link itself and never follows it, and a reader never sees a half-written PDF. I don't want to check for a link first and then open the path, because the name can change between the check and the open. Setting the mode after creation would also leave a short window in which the file is readable by others.

The test puts a small victim file in a temporary directory and links "upomnienia.pdf" to it. It has the seam return the name without the extension, sets the umask to 022, and saves without errors. Then it checks that the victim still holds its original bytes. It uses lstat on the PDF path to confirm that this is now a regular file, not a link, with mode exactly 0660 despite the permissive umask, and larger than 1000 bytes like the printed PDF in the earlier preview test. The old umask is restored right after the save.